The trackbar control never tells accessibility clients that its value changed. A screen reader or other WinEvent listener gets no EVENT_OBJECT_VALUECHANGE when the thumb moves. That holds whether the user moves it by keyboard or mouse, drags it, or a program moves it with TBM_SETPOS. The control should raise that event on the client object whenever its position actually changes, so assistive tools can track the slider.

Three paths write the position: MoveBy (keyboard and paging), Drag (thumb tracking), and TBM_SETPOS. MoveBy and Drag already compare the new value with s->pos and only invalidate when it differs, so the event fits inside those existing branches. It fires once per real change, before the WM_HSCROLL/WM_VSCROLL report from Report, so a listener sees it before the parent reacts. TBM_SETPOS stores the clamped lParam with no comparison. I save the previous position, turn the case into a braced block for the local, and notify only when the clamped value differs. The repaint stays tied to wParam, but the event should not be. A silent set with wParam zero is still a value change for accessibility.

I use the shared NotifyClientEvent helper with OBJID_CLIENT and CHILDID_SELF, as the progress, edit and up-down controls do. A test should use the spy's WinEvent recording to check three things: one VALUECHANGE per real move, none when a key or TBM_SETPOS clamps to the same position, and the event appears even when TBM_SETPOS is sent with wParam zero.